When the store cannot be opened, the repository deletes the file and rebuilds it for every failure except a busy lock. A full disk, a lack of descriptors or a permission problem can therefore wipe unsent messages and drafts. Only a file proven damaged should be thrown away. Everything else should be kept, so a later start can try again.

Today the error enum ends at Busy, and the repository treats Busy as the one failure that keeps the file. Every other code falls through to delete-and-recreate. That is backwards: most failures (no room, no descriptors, permissions, another process) leave the data intact. I want the store error itself to answer one question: is this proven corruption? I'm adding isCorruption(), which is true only for Code::Corrupt. Callers then decide to delete on that alone, instead of listing the benign codes, a list that would grow every time a new failure appears. I'm also adding DiskFull so a full disk is reported as itself rather than folded into CannotOpen. I'm widening Busy's comment to cover another process, since a cross-process lock now sits beside it.

The repository's rebuild path must switch to !isCorruption(). The context's file preparation should map ENOSPC to DiskFull and report a damage marker as Corrupt, so that case still counts as corruption. Tests should pin down three things. A full disk keeps the file and posts a fatal error. A file that is truly malformed is still deleted with its side files. A marked-damaged store whose marker cannot be removed is reported, and the process goes on.